Each benchmark program carries its own copy of the same small helpers. Each one times repeated runs and takes the median. Each parses an optional SCALE argument with the same usage and exit-code rules. Each creates and fills a demo database, and each prints a figures row in embedded and server columns. The copies have already begun to drift in signature and naming, and a fix to one does not reach the others. The ledger benchmark should use one shared version of this support, with its output, usage text, defaults and exit codes unchanged.

The ledger benchmark has its own medianMs. It runs a no-argument callable a given number of times, times each run with QElapsedTimer, sorts the nanosecond counts and returns the element at size/2 in milliseconds. The register benchmark has a near twin that passes the run index to its callable. The single-register benchmark has a median over a prepared vector that returns 0 when the vector is empty. The argument handling is copied in each main. No argument means scale 20. A non-integer, a scale below 1 or more than one argument prints usage to stderr and returns 0 if --help or -h was given, and 2 otherwise. Creating the demo database is also repeated: createDatabase at the current schema version with CreateOptions{false}, then a scoped Database that connects and calls fillDemoData with the scale and keeps the counts.

The cause is plain copy-paste between the bench programs. I want the common pieces in one support header that each benchmark includes, plus a separate helper that builds the demo database. The ledger file then shrinks to what is specific to it: the ledger and search measurements. The shared median has to serve both callable shapes, and the vector form as well. I need to check that whatever the ledger calls still fits a no-argument lambda.

Another option would be to keep a local medianMs and share only the argument parsing, but that leaves the drift in place. A full bench framework would be too much for such small programs. For the scale argument, a function that returns an optional scale and sets an exit code keeps main's early return explicit. Each program still passes its own usage text, so the messages stay word-for-word. The demo database helper returns the DemoCounts, because the ledger prints committee and council meetings and decisions right after it. The single-register benchmark can ignore the counts.

The row lambda stays, but its body becomes a call to a shared formatter that takes the label width. The ledger uses 37 and the register benchmarks use 32. Everything else must match the old code exactly: the embedded value with two decimals right-justified to 10, and the server column right-justified to 9 only when haveServer is true, then a newline. The connection used to fill the data must be closed before measuring starts, as the old scoped block did. The register benchmark opens its own connection again afterwards to add a document meeting, so the helper should not hold one open.

Tests should pin down the argument rules: empty arguments give 20, and "0", "abc" or two arguments are rejected with exit code 2, while -h or --help gives 0. They should check the median picks index size/2 for both odd and even run counts, and that a formatted row is byte-identical to the old output with and without a server.